When a logon is attempted with no password and the server demands one, the user sees libpq's English error text and the socket path, and the logon dialog opens with that as a failure. We want a clear Norwegian statement that a password is required. The dialog should then simply ask for the password, with no error shown.

Today DatabaseError::Data has a flag for a server-stopped statement (stoppedByServer), but nothing marks a logon that failed only because no password was given. PgSession's connect therefore throws the generic failure carrying PQerrorMessage. The Initialize code then passes that to KavErrorText and shows it as the reason the dialog opened. I'll add a passwordNeeded field beside stoppedByServer, with an accessor in the same style. Matching on message text would be brittle, and the kind stays ConnectionFailed, so a flag is the cleanest signal. In connect, when PQconnectionNeedsPassword is true after a failed logon, I build the Norwegian message naming the database and user, or "(standard)" when either is empty, and set the flag. Initialize then skips the failure text when the flag is set.

A wrong password must stay an ordinary failure. The test should create a role that has a password and try two logons. With no password, the flag must be set and the message must match exactly. With a wrong password, the flag must be false.